The JPEG decoder refuses any stream that ends early: a file cut off right after its headers, one whose last bytes (the EOI marker) are missing, or one whose DHT segment claims more bytes than remain. Truncated JPEGs are common in practice, from interrupted downloads or partial writes, and other decoders usually still show them. Truncation should be handled as a recoverable condition rather than as a hard decode error.

Today the error-case test data lists three truncation variants next to the truly malformed inputs. "ends after headers" keeps kHand only up to kSos and expects a message containing "without EOI". "no EOI" drops the final two bytes and expects "marker after the scan". "DHT length past the end" sets the byte at kDht + 2 to 0xFF so the table segment claims far more bytes than the buffer holds, and expects "length". All three share one cause: the data stops before the decoder expects. Rejecting them treats a short file the same as a corrupt one. A missing Huffman table, category 17, precision 1, a wrong RST number or a code not in the table are different, because there the bytes are present but contradictory.

I am changing the decoder so that running out of input becomes a truncation path, probably with the missing samples filled in, instead of a thrown error. That means these three rows no longer belong in the failure table and have to go from it, or the data-driven test would fail. The other rows, including "missing restart" and the sample-count mismatch rows, stay as they are. The truncated inputs still need their own test that pins down the new behaviour: a successful decode with the expected dimensions, plus some defined content or flag for the part that never arrived. The DHT case needs particular care. A table that runs past the end leaves the decoder without usable Huffman codes, so I have to check what that input actually produces under the new rule before I write down what its test should expect.